Every skinned control, menu and dialog hardcodes the same default font (Arial, height 14, no style) in its own constructor, and some omit the style. The default face should be defined once, so controls start out consistent and it can change in one place.

In the list box constructor, FDefaultCaptionFont gets a name of "Arial" and a height of 14 but no style. FFont gets the same name and height, plus clWindowText and style 0. The same three calls repeat, with small differences, in the edit, combo box, tabs, tree view, list view, menus, main menu bar, MDI tabs bar, button groups, open dialog and the base custom controls. I plan to add one helper, SetDefaultFace, in a small platform/vcl/FontFaces header. It sets name, height and an empty style together, and every constructor calls it. A per-file constant would still leave each file copying three setters, so I prefer the helper. Each control keeps its own colour.

Order matters. In the list box, OnChange is still assigned after the face is applied, so building the object does not cause a Repaint. The caption font now gets an explicit empty style, which is probably what it already had. A test should create a list box and check both fonts: Arial, height 14, no style bits, and FFont still clWindowText.